The check/eval and sample commands each carry their own private routine for printing numbers, and the copies have drifted apart. Both spell NaN and infinities as "nan", "inf" and "-inf" while keeping full precision for finite values, but nothing keeps them in line. I want a single shared way to print numbers so that every command's output stays consistent and tests can rely on it.

Today `CmdSample` prints its six extents and each grid value through a local `PrintFloat`, which writes "nan", "inf" or "-inf" by hand and otherwise uses `%.9g` with no newline. `CmdEval` uses a separate `PrintValue` on a double that does the same special-value handling, since printf would print "-nan" for a negative NaN, then prints finite values with `%.17g` and adds its own newline. The logic is duplicated, and the only real differences are the precision and the trailing newline.

I am moving this into one `PrintNumber(stream, value, digits)` in a shared NumberOutput header. Callers pass the stream and the significant-digit count: 9 for floats, which is enough to round-trip them, and 17 for doubles. The helper does not add a newline, so `CmdSample` keeps its spaces and per-value newlines, and `CmdEval` writes its own '\n' after the call. The eval file no longer needs `<cmath>`. In this file other code may still use it, so I should check before dropping it. Tests should check that sample and eval output stays the same byte for byte, including NaN (also a negative NaN), both infinities, and finite values at 9 and 17 digits.